The statistics window now opens as a dialog over the main window. On a small screen it can come out taller or wider than the screen, and then some rows and buttons sit out of reach. Dialogs need a way to learn how big a window can be on its screen, so they can fit themselves to it.

The statistics window is moving from a plain top-level QWidget with fixed sizes and a scroll area to a QDialog holding a table. The old fixed resize and minimum size go away, so the window has to fit the screen some other way. The screen's available geometry is easy to get. What is hard is the frame: before the window first shows, frameGeometry() and size() are the same, so the frame looks like zero. I'll do what QDialog does when it centres a dialog and take a fixed allowance of 10 by 40. I'll use the real frame only where it is larger, which means frame.expandedTo(allowance).

The window may have no screen yet, so I fall back to the primary screen. If there is no screen at all, I return QWIDGETSIZE_MAX so callers don't clamp. This belongs in the shared dialog helpers (DialogKit) next to the help-key functions, and the header needs QSize. A test should check that the statistics window's size stays within this room on its screen.